When two runs of the starter begin at the same time in one install directory, both delete old version folders, and one can remove files the other is about to start. Each run should take its turn. A run that cannot get its turn should remove nothing and say so in the log.

Right now run_starter parses the config and calls remove_stale_versions with only the configured path and file. Nothing stops a second run from doing the same cleanup in the same directory at the same moment. The lock belongs in main, before the log opens, so a waiting run does not empty the log of the run ahead of it. Only main knows whether the lock was taken, so I pass that result into run_starter as may_remove instead of locking again inside it.

When may_remove is false I still call remove_stale_versions rather than skip it. That way the directories are still logged and the "no exe files!" check still runs. I also log a warning that the install directory is busy, so the log shows why nothing went away. The header comment needs the new parameter. A test should pin down that a run without may_remove leaves every version directory in place and logs the busy warning.